The expected "Cabinet Size:" line in the list-source window tests is wrong whenever the width or height is a whole inch. A whole-inch length keeps a trailing blank, so the expectation gets a doubled blank before the "x". The viewer and the paper show a single blank there. The expectation should match what they show for every combination of whole and fractional sizes.

Right now SizeText joins three `f.LengthText(...)` results with " x " and then trims blanks once, from the end of the whole string. A whole-inch length comes back from LengthText with a trailing blank. Trimming the end only fixes the depth. A whole width or height still produces something like "31  x 34 1/2 x 24", which is not what the viewer or the paper shows. The cause is trimming the joined string instead of each length.

I'll trim each length before joining, with a small lambda that erases from `find_last_not_of(' ') + 1`. A length with a fraction has no trailing blank, so it passes through unchanged. The test helpers in the other file get the same per-length trim (a `Shown` helper), so both read alike. A test using a whole-inch width such as 31, next to fractional sizes, should show the fixed form. A case where all three sizes are whole is worth having too.